The horizon reader outputs tilts that can be off by nearly a full degree. It does this in two places. When most detector scales agree only loosely, their median is still reported. When the long level line and the soft horizon through the vanishing point differ by more than half a degree but no more than a degree, the long line is trusted as if the two agreed. A correction that far off looks visibly wrong. Where two measures of the same horizon are that far apart, the reader should report nothing rather than guess, so that every reading it does produce is within half a degree.

Right now measureSegments takes the soft horizon in only two cases: when there is no long level line, or when the two differ by more than kAgreement, which is one degree. Inside that degree the level line wins. That is fine when the two are close, but if they differ by, say, 0.8°, one of them is wrong by at least 0.4°, and I can't tell which. In readLines, a median counts as read when more than half the scales fall within kAgreement of it. So the scales can scatter across a full degree and still produce a confident tenth-of-a-degree answer. Both tests use kAgreement, which answers whether a line and the verticals belong together. That is a different question from how far off a reported tilt may be.

I'm adding a separate constant, kPrecision, set to 0.5 degrees, meaning the most a reading may be off. readLines will count as agreeing only the scales within kPrecision of the median. It still needs a strict majority, because the 2·agreeing ≤ n rejection stays. In measureSegments I compute the gap between level and soft when both exist, otherwise zero. If the gap is above kPrecision and at most kAgreement, I return no tilt but still fill in the other result fields: the true flag, longestLevel / w and levelTilt. Those fields describe the lines found, not the tilt, and later steps may still depend on them. Past kAgreement the old rule holds and soft replaces the level line. It recedes towards the horizon, as with a deck or a road.

I keep kAgreement and don't just lower it to 0.5. It also decides between level lines and verticals. Tightening it there would change which edges get classed as ground, which is a separate decision. The header comment for step 4 needs to say half a degree.

Edge cases: a gap of exactly 0.5 is still accepted, and exactly 1.0 gives no reading. If either measure is missing, the gap is zero and the old path runs unchanged. Tests should cover a level line and a soft horizon 0.7° apart producing no tilt, 0.3° apart keeping the level line, 1.5° apart taking soft, and scales spread about 0.8° around the median now giving nullopt. I should also check whether callers treat a nullopt tilt with the true flag as intended. That probably sends the frame on to measureEdges.